This file teaches ThreadSanitizer that work posted to the GLib main loop from another thread happens before it runs, because GLib's own locking is invisible to the sanitizer. That annotation lives privately here, so any other code passing an object across threads through GLib has to copy it or gets false race reports. The same guarantee should come from one shared place any such hand-off can reuse.

Right now `run_on_main` heap-allocates a `Work`, calls a file-local `posting` that does `__tsan_release` under `__SANITIZE_THREAD__`, and queues it with `g_idle_add_full`. Both `run_posted` and `free_posted` call `taking`, which does the matching `__tsan_acquire`. The reason is sound: GLib orders the post and the run with its main context's lock, but it is uninstrumented and uses its own futexes, so TSan sees no edge. The helpers are typed on `const Work*` and private, though, so they can't serve any other cross-thread hand-off through GLib. I'll swap them for shared `handed_over` and `taken_over` that take an untyped pointer, so `run_posted` and `free_posted` can pass the `gpointer` straight through without casting. The sanitizer include and the `#ifdef` blocks then leave this file. Where the shared helpers are declared and defined still needs a look, and the includes here must provide them.

The release and acquire must still use the same address, and the closure's own pointer does that. `free_posted` keeps its acquire because a source dropped at exit is destroyed without running, and that delete still races with the allocation as far as TSan can tell. In non-sanitizer builds the helpers should compile to nothing. A test in the TSan build should call `run_on_main` from a worker thread and check that no race is reported, both when the work runs and when it is only freed.